When someone hand-edits the settings file, a few stored values can send converted photos to the wrong place or lose them. An out-of-range save-folder choice leads to a folder at the root of the drive. An out-of-range JPEG quality choice writes nothing. A created-folder name such as `..\写真`, `C:\Out`, `nul` or `x?` climbs out of the photos' folder or cannot be created at all. Loading the settings should read such values as their defaults and note the replaced folder name in the log. Usable values, including an empty folder name, should be kept exactly as stored.

Right now `SaveData_CL::Load` reads every field from `theIniFile` and keeps it as read, as its header comment says. The existing test `HandEditedOddValuesAreKeptButNeverUsedAsIndices` pins that down: odd values stay in the fields, and accessors like `ValidResizeIndex` and `ValidOutputType` clamp them where they are used as indices. That works for choices that only pick a list entry. It does not work for three fields whose bad values change where or whether output is written. A `SaveDirTypeIndex` outside 0..1 ends up as a folder at the drive's root. A `JpegQualityTypeIndex` outside 0..1 is a JPEG setting that writes nothing. A `MakeFolder` containing separators, `..`, a drive letter, a reserved device name or forbidden characters either escapes the photos' folder or cannot be made.

I could add more `Valid*` accessors, but `MakeFolder` is read in several places: output naming, the picture finder that skips the output folder, and the save page. Each of those would have to remember to check it. Correcting the three values once, at load time, means every reader sees a usable value. I will update the header comment to say so. The folder-name check should reuse `OutputFolderNameProblem`, so the loader, the finder and the save page all judge a name the same way. The defaults are 1 for the save-folder choice, 0 for JPEG quality, and "Resized" for the folder name. When a stored folder name is replaced, I want a log line naming both the refused text and its replacement, so the user can see why their setting changed. The expected text is 作成フォルダ名「..\写真」は使えないため「Resized」にしました.

Edge cases matter mostly for the folder name. An empty name is legitimate: it means the photos' own folder, so it must survive a load untouched. Names with inner dots and spaces, such as `縮小 2024.v2`, and non-ASCII text are also fine. The refused set should cover an absolute path, `nul`, a reserved name with an extension like `com3.jpg`, a forward slash, a question mark, a trailing dot, and a bare `..`.

In this test file I need a helper that writes a fresh ini and points `theIniFile` at it. The program writes the file as UTF-16LE with a byte-order mark, so the helper should do the same. Otherwise the Japanese names would not round-trip the way real files do. For the log check, I redirect `theLog.logPath` to a temporary file and restore it right after `Load`. I then read the log back as UTF-16LE and search it for the message, so each line's time stamp does not affect the match.

The tests should pin down four things. Out-of-range choices and a climbing folder name all come back as defaults, and the log names the replacement. Each bad folder name in the list reads as "Resized" when loaded again into the same object. In-range choices and an ordinary folder name are kept. An empty folder name stays empty.